Three places (the GDI+ frame copy, the one-pixel fill bitmap and the back buffer) each fill in the same BITMAPINFO by hand to get a 32-bit BGRA DIB section. This should be one shared, consistent setup, so the places cannot drift apart and new code can reuse it.

Today CopyFrame and BackBuffer::Prepare each build a BITMAPINFO with a negative biHeight (top-down), 32 bits per pixel and BI_RGB, then call CreateDIBSection. FillColor does the same for its 1×1 pixel but with a positive height, so it is bottom-up. The three copies are nearly identical, and that small inconsistency shows how easily they drift. I will put a small inline helper next to SelectGuard in the shared GDI header. It takes the reference DC, width, height and the bits out-pointer, and returns the HBITMAP, or NULL when GDI fails.

Top-down is the default because that is what the callers that read or write pixels row by row expect. I keep a row-order enum for callers that really need bottom-up. FillColor switching to top-down makes no difference for a single pixel. Each caller keeps its own null check. A test should check that a bitmap from the helper is top-down, for example by writing a pixel at row 0 through the bits and reading it back with PixelAt at y = 0.